Restoring a database from an archive can overwrite the program's own folders. If the catalogue row for the archive's description points at the application folder, a folder above it, or one of its working subfolders such as Common, the restore empties and overwrites it. Restore should refuse such a destination: report that the destination folder cannot be initialized, fail, and leave the current database open and untouched.

RestoreDatabase has two paths. When LocateDescription finds a catalogue row, it takes that row's "Database Path" as the destination and goes straight to backing it up and overwriting it, with no check on what the folder is. When no row matches, it takes the archive's stored path only if, once cleaned, it is non-empty, absolute, and does not exist yet, and otherwise falls back to GetNewDBFolderName. A catalogue row that names, for example, the Common folder would therefore have program files wiped. The remove-database code already guards against this with a file-local IsProtectedFolder. Rather than copy that helper, I will move it into a shared function, IsProgramFolder, with its own header, and call it from both places. That way removal and restore agree on which folders count as the program's.

In the catalogued path, I reject an empty or non-absolute destination, or a program folder. I log "Error: cannot initialize the destination folder: " plus the path and kSupport, and return mtrFailed before BackupDatabase runs, so nothing is touched. In the uncatalogued path, a program folder just makes the stored path unusable, so the fallback new folder is used. The existing-folder check probably already excludes most of these folders, but the explicit check keeps the rule independent of that. A test adds a catalogue row pointing at GetCommonFolder and restores an archive with that description. It checks for mtrFailed, the exact error text, an unchanged snapshot of the folder, and that tblFields is still active with description "Main Database".